The job tool's --items option is too limited to drive real device items. A line holds only TYPE X Y CX CY TEXT, and every item lands on every page. There is no way to set an item's style or code page, and no way to write bytes outside plain text, such as a code-page 850 character or a lone backslash. I want each line to name its page (from 1), type, position, size, style, code page and data. The data should run to the end of the line, with a way to write arbitrary bytes. A bad line should be reported by file and line number. Then text, barcode and 2D items can be checked end to end on the pages they belong to.

Right now LoadItems reads a line as TYPE X Y CX CY followed by text. It fills one vector of BandItem and puts every item on every page. It opens the file in text mode, skips only lines that are empty or start with '#', and offers no way to give a style or code page. So a test can't ask for bold text in code page 850, and can't put a QR Code on page two and a Code 128 on page one. Any non-ASCII byte has to be written raw into the file.

The new line format is PAGE TYPE X Y CX CY STYLE CODEPAGE DATA. DATA runs to the line's end, so spaces in text survive without a quoting scheme. Bytes come from \xNN and a backslash from \\, and any other backslash is an error rather than passed through, so typos are caught. Each number goes through one reader that uses strtol with base 0. That lets a style like 0x2 be written in hex. The same reader rejects trailing junk and values outside the field's limits, so a TYPE of 70000 is refused instead of silently truncated. Each item carries its page and line number, so later errors can name the line.

The edge cases need care. A trailing '\r' from a CRLF file has to go, and comment or blank detection should look past leading whitespace. A short escape at the end of a line, like \x4, must fail, not read past the data. The message quotes the backslash and what follows it, so a\qb reports "\qb". A missing file still says "cannot read". An item placed past the paper's edge is not an input error: the job still runs, the item is left out of the output, and the tool says "the item reaches outside its page" with file and line. When no images are given, blank pages should grow tall enough to hold their items. The usage text has to describe the new format.

The job test should load a file with one item per type across two pages, plus --set barcode1 and 2d1 slots. It should check that the port saw ESC t 2, ESC E 1, GS k 73 10 and the QR model and print commands. It also reads receipt.prn and checks that the escaped text arrives as the bytes "Caf\x82 \ lait", that the Code 128 data takes the "{A" form, and that page one's barcode comes before page two's URL with \x41 decoded to A.

A second test feeds single bad lines and checks exit status 1 and a message of the form "bad.txt:2: bad or missing CX" for a short line, a non-numeric PAGE, an oversized TYPE and both kinds of bad escape. It adds the missing-file case and the outside-the-page case, which exits 0 with its warning. The test file needs <algorithm> for std::find over the command names.